Some newer menu entries have no keyboard mnemonics: the FDSN catalogue fetch item under File, the Analysis menu, its Statistics item, and the Seismicity Analysis item. Keyboard users cannot reach them with Alt-key sequences the way they reach the other menus. Give them accelerators consistent with the rest.

`TForm1::addMnemonics()` assigns an accelerator letter to each item it lists explicitly, through the `mnemonic` helpers, one overload for actions and one for `QMenu` via `menuAction()`. Items added later were never registered, so they show no underlined letter. I'll give `FdsnFetch1` 'N' next to `ExtFileInput`, since 'F' and 'I' are already used in File. For the analysis entries I'll use 'A' for `Analysis1`, 'S' for `Statistics1` and 'A' for `SeismicityAnalysis1`. That last 'A' only works if `SeismicityAnalysis1` sits in a different menu from `Analysis1`, since duplicate letters in one menu make Qt cycle between them. I need to check where it lives.

The mnemonic probably appends or inserts an ampersand marker into the label. That would break the test that compares `FdsnFetch1->text()` exactly with "地震カタログ取得 (FDSN)", so I'll relax it to a prefix check. The test should still confirm the item is in the File menu and that triggering it opens the fetch window.